Saving a skin rewrites several files in its folder: the skin, archive 14 and the old-skin backup. Nothing coordinates two processes working on the same folder. A load that runs while another process is halfway through a save can finish that save's interrupted work on its own terms and undo it. A journal left by a crashed save may also name staged copies that belong to another file or sit outside the folder. I want each load and save to wait for any save in progress. I want recovery to act only on the copies the journal properly names, and any odd lock file to refuse the skin rather than be used.

Today a save stages every file next to its target, writes a journal that lists the staged copies, and then renames them into place. A load that finds a journal takes it as the trace of an interrupted save and replays or discards it. That is right when the writer is dead. When the writer is still alive and simply between staging and renaming, it is wrong. The reader sees staged copies and a journal, decides the save was interrupted, and acts on it. The live writer then renames into a folder that has changed under it. The result can be a skin pointing into an archive from a different save, or a save reported as done that never reached the disk.

The cause is that a folder has no notion of a current holder. I am giving each skin folder a lock that both loading and saving take, in a new skin_lock header. A load then waits for a save in progress instead of recovering it. I prefer this to making recovery guess whether the writer is alive, for example from pids or file ages. That guess has no reliable answer, while a lock held across the whole save gives the reader a clear rule. The journal stays, because it still matters when the holder really dies.

The lock file is itself a name in a folder the user controls, so it needs care. If a link sits where the lock should be, I do not follow it and do not write through it. A load returns Unreadable with the lock's path in its reason, and SalvaSkin fails leaving vodafone.ski untouched. The file the link points to keeps its contents. This sits naturally beside the existing test where links in the folder are replaced and not written through, so I extend that test with the planted-lock case.

Recovery needs tightening as well. A journal line names the skin and the staged copy meant to replace it. Today I need to check that recovery renames a copy over the skin only when that copy is the skin's own staged name, inside the folder. A line that points vodafone.ski at a copy staged for vodafone14.dat must not complete anything, and neither must a path that climbs out with "..". A copy left by some other writer who died before writing its journal is not the journal's to rename. All these leftovers still have to be cleaned, so expectNoLeftovers holds in every case.

The other tests that change with this need adjusting too. The CLI folder snapshot has to skip the lock file, because every load now leaves one, and it is not part of the skin. A helper that starts several tool runs at once lets the CLI tests run parallel edits and listings against one skin. I also want to check that an edit waits for a holder and then gives up without writing.

For this file, the concurrency test forks a child whose save-step hook signals a pipe at SaveStep::SkinStaged and then sleeps before renaming. The parent loads only after the signal. It should get a Complete load with no warnings and see the new skin's line 3, and the child should exit reporting Saved. The archive on disk should be the new one, with no leftovers. The recovery test runs three journal lines over the same set of planted staged copies. Only the first, the skin's own copy, completes the save, and the archive always keeps its old contents.